When an upload fails partway, for example because the server refuses to store a file after the submission folder was made, or when a new submission is started while one is still running, the folder and any files already sent stay on the server as debris. I want the client to be able to delete those files and the folder, so an abandoned or failed submission leaves nothing behind. The user should also be told whether the partial upload was removed or kept, and why. The FTP layer should report only the server's words and leave naming the failed step to its caller.

Today the session knows ConnectToHost, Login, Close, Mkdir and Put, and nothing that deletes. Mkdir is not a transfer of its own: startTransfer puts "*MKD " plus the path into CURLOPT_QUOTE. The "*" keeps a refusal from failing the transfer and dropping the connection, and transferDone reads the reply code, so any 2xx counts as success. Deleting a file is DELE and deleting a folder is RMD. Both fit the same pattern exactly: the same quoted command, the same Working phase in startNext, and the same rule in transferDone. The only difference is that 250 is the usual answer instead of 257. So instead of adding two more if/else branches beside Mkdir, I turn the Mkdir branch into a small table of command and verb and loop over it. Close stays a separate check for QUIT. Since Close never matches a table entry, it can be a plain if after the loop.

The path is pasted into the command line as it is. A line break in it would end the command and begin another one on the control connection. Before building the quote I therefore scan the path and refuse any character below 0x20 or equal to 0x7f. In that case I set lastReason to say the path holds a control character and call finishCurrent(true), then return before any curl setup goes further. finishCurrent on error erases the rest of the queue, so later commands in that chain do not run. That matches how other failures behave. This check applies to MKD as well, which it lacked before.

The second part concerns error text. finishCurrent currently takes a message, and transferDone builds step-prefixed strings such as "Login failed:\n" or "Creating directory failed:\n". These go into lastError, which is exposed through errorString. The caller already writes its own step wording and works from errorReason, so the prefixes are duplicated. The caller is also moving to a structured failure that names the step and whether the leftover was removed or kept. I drop the message parameter, the lastError member, errorString and the lastError.clear() in startNext. finishCurrent then takes only the error flag. With the strings gone, Login and Put share one case that keys on the curl code. ConnectToHost still simply fails, and its reason stays in lastReason. The header also needs the two new enum values and declarations, and the errorReason comment should say the step is the caller's to tell. Any other users of errorString still need a look, though the object that drives uploads probably only needs errorReason.

On the caller side, the upload object probably has to record which files it started and whether the folder was made. That way a second begin, or a failure after the folder exists, can queue deletes and an rmdir on a session of its own and report the outcome.

Tests should establish several things. A refused store after the folder was made ends with the folder removed. A second begin removes what the abandoned session stored. A 250 reply to DELE or RMD counts as success, and a 5xx counts as failure with the server's line in errorReason. A path containing a newline is refused before anything is sent, with the control-character reason. The existing failure rows should now check the server's words without any step prefix.